The argument parser offers no way to ask whether an option was given without taking it out of the argument list. Code that must decide from a later option's presence, before that option is consumed, has no clean way to check. A side-effect-free presence check is wanted.

Right now `Args` has lookups that probably consume what they match. There is the boolean check that returns false when nothing matches, and there is `value(name, alias)`, which walks `args_` with an iterator. Because they take the option as they find it, asking "is this option present?" early changes what later calls see. Some callers need to branch on an option's presence before the real parse of that option happens. So I want a const query that only reads `args_`.

I'll build the prefix `name + "="` and use `std::any_of`, which needs `<algorithm>`. An argument matches if it equals the name exactly or starts with that prefix, checked with `rfind(prefix, 0) == 0`. Requiring the `=` keeps `--foo` from matching `--foobar`. I'm deliberately not supporting an alias here. The value form with a separate following token (`NAME VALUE`) is still caught by the exact-name match.

A test should cover these cases:
- the bare name is found;
- `NAME=VALUE` is found;
- a longer name that shares the prefix is not found;
- calling `has` leaves `args_` unchanged, so a later `value()` still returns the option.

Which callers should use this still needs a look.